The Inicio form reaches into Qt for its two single-column grids, the report list and the criteria list. It includes QHeaderView and QTableView and tweaks the header through the grid's view. Forms should only talk to the platform DataGrid API. Each grid's one column should still span the grid, less room for its scroll bar.

Right now, in Inicio::CreateControls, I loop over tbRelatorios and tbCriterio, move each one to 120, 300 with size 8760 by 4440, and then call View().horizontalHeader()->setStretchLastSection(true). That is the only reason this form includes QHeaderView and QTableView. It ties the form to the Qt widget the grid happens to use, which the form layer otherwise avoids. The DataGrid wrapper already takes sizes in form units through Move, so a fixed column width in those same units fits better than the raw header call.

I'll replace the stretch with SetColumnWidth(0, 8400). That leaves 360 units of the 8760 grid width for a vertical scroll bar, so the column should not push out a horizontal bar when the list grows long. This only works if DataGrid really offers SetColumnWidth with an index and form units; I still need to check that. The trade-off is that the column stops tracking the grid's width, which is fine as long as the grids aren't resized later. Once the Qt includes are gone the file has to still build. A check should confirm that neither grid shows a horizontal scroll bar, both with few rows and with enough rows to scroll.